Two pages each carry a private copy of the same HTML escaping routine. The report page's copy converts a Latin-1 logged text to UTF-8 and then escapes `&`, `<`, `>` and `"`, turning control characters into blanks. The other page's copy does the same escaping on text that is already UTF-8. Because the two copies are kept by hand, they can drift apart, and a fix in one would be missed in the other. Both pages should escape page text through one shared routine and keep producing exactly the output they produce today.

The report page has a file-local `html_text` in its anonymous namespace. For each character of `utf8_from_latin1(text)` it escapes ampersand, less-than, greater-than and double quote as entities, and it replaces any byte below 0x20, or equal to 0x7F, with a space. The page that draws runs in colour has its own `html_text` taking UTF-8. It uses a switch instead of an if-chain, but the escapes and the control-character rule are the same. The only real difference is that the report page converts from Latin-1 first.

So the shared piece is UTF-8 escaping. I plan to put one `html_text` in a new `web/html_text.h` (with its source file) and include it from both pages. The other page can then drop its copy and call the shared one unchanged, since it already passes UTF-8. The report page still needs its Latin-1 step, so I keep a small local wrapper, `html_text_of_latin1`, that returns `html_text(utf8_from_latin1(text))`.

I could have kept the name `html_text` in the report page's anonymous namespace with a Latin-1 meaning. That would collide with, or silently shadow, the shared UTF-8 function, and a reader could not tell which conversion a call does. Giving the Latin-1 wrapper a distinct name makes each call site state its input encoding. I also considered putting the Latin-1 variant in the shared header. Only this page needs it, though, so it stays local for now.

Every call site on the report page has to switch to the wrapper:
- `peak_text`, and the summary rows for the source, start and end times;
- the session row's first device time;
- `append_moment_cells`;
- the alarm name and condition;
- the journal's wall time, device time and text;
- the log name in `ReportPage::html()`.

Missing one would feed raw Latin-1 bytes above 0x7F into a UTF-8 page, so I go through them all. Where the longer name pushes lines past the width, I rewrap them with the same concatenation order.

The conversion must still happen before escaping. Latin-1 bytes from 0x80 upward become two-byte UTF-8 sequences whose bytes are all 0x80 or higher. The control-character rule only checks below 0x20 and 0x7F, so those sequences pass through intact. C1 controls (0x80–0x9F in Latin-1) were not blanked before and still are not; behaviour is identical. `or_dash` still sees the escaped text, so an empty string still becomes a dash. The alarm `name` is escaped once and reused inside a `data-alarm` attribute. Double quotes are still escaped, so that attribute stays well-formed.

For tests, I want the shared `html_text` pinned on its own:
- each of the four characters maps to its entity;
- a tab, a newline and 0x7F become spaces;
- multi-byte UTF-8 passes through untouched.

For the report page, a Latin-1 byte such as 0xE9 in a device time or journal text should appear as the UTF-8 é. A log name containing `<` and `&` should come out escaped. Existing page-output tests for both pages should pass without edits, which confirms nothing visible changed. The build files probably need the new source added, which I still have to check.